Many skin-built pages and dialogs give object names to their bitmap buttons with the same hand-copied block. Each has a static table of key/name pairs and a loop that looks up each button and sets its object name if it exists. The macro page, setup, DPI and programs dialogs, the lighting and profile pages, and the insert and assign dialogs all carry a copy. This duplication is easy to get wrong and tedious to keep in step. The pages should name their buttons through one shared step that works the same everywhere, with every object name kept as it is today.

Today each CSkinPage subclass calls BuildSkin and then declares a static array of std::pair<int, const char*>. It walks that array, calls Button(key), and when a CBitmapBtn comes back, sets its object name from the Latin-1 string. A missing button is skipped without complaint. The loop body is the same in every copy. Only the table contents differ, and those names are what tests and style sheets probably rely on to find widgets.

Since every caller already derives from CSkinPage and uses its Button lookup, I put the loop there as a NameButtons member that takes a std::initializer_list of the same pairs. Callers then pass a braced list after BuildSkin. I considered a free helper, but it would need the page passed in and access to Button, so a member is cleaner. A variadic or map-based form would add nothing. The initializer_list keeps the call sites almost word for word like the old tables. The lookup still has to come after BuildSkin, because the buttons only exist once the skin is built. The missing-button skip must stay exactly as it is.

In this macro page file the same commit also swaps the IMacroFileChooser.h include for IFileDialogs.h. That belongs to a separate rename of the file-dialog interface elsewhere, and I still need to check that every use in this file resolves against the new header. The helper's declaration goes in the CSkinPage header. Tests should pin that each named button, such as "nameButton" and "insertButton" on the macro page or "ok" and "cancel" on the setup dialog, is still found by object name after construction. A key whose button does not exist should leave nothing renamed and cause no crash.